With the delete tool, a double click on the household board is meant to clear everything except the parts, just as the schematic board's clear does. A lone pen drawing or a junction left without its wire should go as surely as wires and notes. When only parts are on the board, the clear has nothing to do and should leave no step in the undo history. The household and schematic boards need to follow one rule, and a test should hold the household board to it.

On the household board, the delete-tool double click already clears wires and notes, and undo brings them back. The earlier test in this file checks that, along with the commit order of Analyse, Redraw, Snapshot. What is not pinned down is the edges of the rule. Does a pen drawing on its own, or a stray junction, count as something to clear? And does a board that holds only parts get a useless snapshot? The schematic board is gaining a matching test built on `nothing_besides_components()`, and the old `is_schematic_board_empty` check is giving way to it. So the household lab should answer the same question through the same predicate and not through its own idea of "empty". I still need to check that `HouseholdLab` exposes that predicate and that the household clear probably goes through it.

I write the test as a table of setups, each run under `SCOPED_TRACE`: nothing extra, one pen stroke, one junction with no wires, and one annotation. Each case starts from a fresh `HouseholdRig` with a single lamp. The test records whether anything besides components was present and the undo size before the clear. It then picks `TOOL_DELETE` and double-clicks at node (16, 12), away from the lamp. The schematic version presses before its double click, but I leave the press out here. That keeps the household test from relying on what a press does there.

The test pins down three things. Afterwards, `nothing_besides_components()` holds. Exactly one component, the lamp, is left. The undo history grows by one only when there was something to clear, and by nothing for the parts-only board. That empty case is the one most likely to be wrong today. The test needs `<functional>` for the array of `std::function` setups.